When an update keeps generations, the older version of a replaced copy is saved beside it under a numbered slot name such as "report.doc.$[1]". If the source folder also holds a file that really has such a name, that file's own copy lands in the same place in the destination. The generation and the copy can then overwrite one another, and a version or a file is lost. Slots whose names belong to copies of source files should be left alone. This must also hold when a single file, rather than a folder, is updated.

Today `HandleFile` decides whether a file is changed. When it is and `request_.generations` is set, it calls `SaveGeneration` with the destination, its folder, its name, the count and the generation folder. `SaveGeneration` knows nothing about the source folder, so it treats every slot name from 1 to the count as its own. A source file named like a slot, for example "report.doc.$[2]" sitting beside "report.doc", is copied to exactly the path that generation saving rotates into or out of. One side silently clobbers the other, depending on which runs first.

My fix is to tell `SaveGeneration` which names are taken by copies. I pass it a predicate on a name, and it skips any slot whose name passes the test. The slot-side work seems to be under way already: `HoldsVersion` now takes a `SlotTest` and skips slot n when `isSlot(n)` is false. I still need to check how the name predicate I pass becomes that per-slot test inside `SaveGeneration`, and that rotation skips such slots too. I considered having `SaveGeneration` read the source folder itself, but it only gets destination paths and would have to be told where the source is and what name case applies. The collector already has both, so the knowledge belongs there.

The set of names comes from two places. When a folder is collected, `read.copyNames` already holds the destination name of each entry, so I reuse it. When the item is a single regular file, `entries` is only that one file, yet `sourceFolder` is its parent, and the parent's other files still have copies beside its own destination. For that case I add `CopyNamesOfFolder`. It calls `readFolder_` on the folder again, drops directories, and puts each name through `ApplyNameCase` with `request_.nameCase`, so the names match what the copies are really called. If the read fails it returns an empty list, and no slot is excluded. That is what happens today, so it is no worse than now.

Reading the folder again costs time, and most updates never save a generation. So I wrap the source of names in a small `SourceCopyNames` object built from a lambda that is only run when `Contains` is first asked. It is created once per `Collect` call and passed by reference through `HandleFile`, so the folder is read at most once however many files need generations. The lambda captures `fileItem`, `sourceFolder` and `read` by reference. That works because `copyNames` lives only within the same scope, after `sourceFolder` has been reassigned for a file item. That is why I compute `fileItem` once and reuse it.

Name case needs care. With `kNameLower` or `kNameUpper` the destination names differ from the source names, and the slot names are built from the destination name. Comparing against case-mapped names is right for both paths, since `read.copyNames` is presumably already mapped. I should confirm that in the folder reader.

A test should set up a source folder holding "report.doc" and "report.doc.$[1]" and a destination holding an older "report.doc". With generations on, it should check that the update never uses the slot whose name belongs to the copied source file, and that that file's copy ends up intact. The same should be checked when only "report.doc" is given as a file item, which exercises the re-read path. A lower- or upper-case variant would pin down that the names are compared after the case mapping.